The end-to-end call rig cannot put a media stall on a call. It also cannot say how late the far end heard the audio at a given point in the call. The playout side is meant to give back the delay a stall leaves, and today that is checked only in a simulated path. Real calls through kamailio need their media routed through a relay that can hold packets and then release them. The speech measurement also needs to report the delay over a chosen stretch of the sent audio, so a test can compare the delay before a stall with the delay after it.

At present the rig's KamailioConfig builds a plain routing config. INVITEs are passed on with t_relay, and the SDP is left alone, so the media flows straight between the endpoints and nothing can sit in between to stall it. MeasureSpeech aligns windows of the sent signal against what was heard. It counts aligned windows and discontinuities and gives a median SNR, but it throws away the lag it found for each window. So a test can tell that audio jumped but not how much delay it carried before or after a given moment.

For the routing I want to keep KamailioConfig unchanged and build the relayed variant on top of its output. The new function inserts per-user rules just before the "if (!t_relay()) sl_reply_error();" line. Each rule is for an INVITE to a relayed user and rewrites the c= address to the relay with subst_body and the m=audio port to that user's relay port. It then arms an onreply_route[ANSWER], which does the same to the answer's SDP but with port + 2. That follows the layout of stall_relay.py: offer at the port, answer at the port + 2. Anchoring the insertion on that exact text is fragile. If KamailioConfig ever changes that line, find returns npos and insert misbehaves, so the two functions have to stay in step. The answer rule keys on $tU and has_body("application/sdp"), so replies without SDP pass untouched. The calling side adds the relay address, routes for dave as well as bob, and the relay child process.

For the measurement I'll record, for every window that aligns at 0.9 or better, a pair: the window's start in the sent signal and bestLag minus offset. Minus offset makes it a delay relative to the alignment origin rather than the raw search lag. I'll keep the raw pairs rather than a summary, so a test can choose its own span. MedianDelayMs then filters to windows starting in [from, to), converts samples to ms at 8 kHz (divide by 8), and returns -1 when nothing is in range, which callers must treat as "no data" rather than zero delay.

A test should pin down that the delay measured in a span well after the stall returns close to the delay in a span before it. It should also check that the span inside the stall is not mistaken for steady state. Edge cases are a span with no aligned windows, which gives -1, and the half-open upper bound.